The read calls on the note book (the customer list, the last item for a customer and dimensions, the filtered note list, a customer's payments, and the number format) return bare values, so a failed read looks like an empty result. Callers must then ask the book's `LastError()`, which is shared state that every other call can overwrite. Each read should carry its own success flag and reason with its result. Customer names should also follow one rule, whether written or looked up, so a name typed with stray surrounding spaces finds the same customer.

Today each read in this file builds a local result, asks the store, and passes the outcome through `impl_->Done(..., nullptr)`. On failure that records the reason in the impl's `lastError`. On success it calls `Succeeded()`, and the function returns either the filled value or an empty one. A bad date in `List` goes through `impl_->Fail` the same way. The caller gets a vector that may be empty because nothing matched or because the store broke. Telling the two apart means checking `LastError()` afterwards, as the payments CSV command does. That only works if no other call touched the book in between, so the error travels beside the result instead of with it.

I'll have each read return an answer that holds a value, an ok flag and a reason. Store reads go through one helper that wraps the store's bool, value and reason. The date check in `List` builds a failed answer with the same "日期有误：" text. I could have kept `LastError()` and made it more careful. But the writes already report through their own `why` out-parameter, so the reads are the only users of the shared field. With them gone, `lastError`, `LastError()` and the `Succeeded()` bookkeeping can go, and `Done` reduces to `ok || Fail(reason, why)`. `CopyInto` writes into the target store directly and fails through its own impl. `GetNumberFormat` moves to the same answer shape. The CSV command reads `payments.ok` and `payments.why`, and the tests take `.value`.

The second part is customer names. Writes store whatever name arrives, and reads match against whatever the user typed. So "张三 " and "张三" can drift apart. I'll run every name through one customer-name rule in both directions. `RecordAll` applies it to each note after its checks, on a copy. `RecordPayment` applies it before `CheckPayment`, so the check sees the cleaned name. `LastItemFor`, `Payments` and the customer filter in `List` apply it before asking the store.

The edge cases follow from that rule. An empty or blank customer in `LastItemFor`, or a blank name in `Payments`, gives an empty answer without touching the store. In `List`, an empty customer filter still means "everyone". A non-empty filter that trims to nothing returns an empty answer rather than matching every note, because a blank name is no customer of the book. These empty answers are probably meant to read as "nothing found", not as failures; I need to check the answer type's defaults. Byte-exact names, such as user-defined codes, must still come back unchanged, so the rule has to leave inner bytes alone.

Tests should keep the existing listing and replacement expectations through `.value`. They should also cover these cases: a filter or payment lookup with padded spaces finds the stored customer, a whitespace-only filter returns no notes, and an invalid date makes `List` answer not-ok with the date in the reason.